This card's source has drifted from the project's formatting style. Some statements are wrapped by hand when they fit on one line. Others, such as the refresh call in the block card's apply step, run past the column limit. The designated-initializer argument to the card-apply helper is indented in a custom way the formatter would not produce. Running the formatter over the file rewrites all of these spots, so real edits get buried in reflow noise. I want this card, and its sibling cards, to be exactly what the formatter produces, with no change in behaviour.

This file builds block cards. It assembles SQL for block lists, such as the query string for the output list in `BlockListQuery`. It reads the block type name for the caption in `SetAppearanceForm`. It checks the panel version before the standard button runs. In `ToApply` it saves through `forms::ApplyCard`, passing the save, afterSave and afterCommit callbacks and a `journal = false` flag. None of that logic is in question. The only problem is layout.

The layout problems fall into three kinds. First, some lines are broken by hand even though the whole statement fits within the limit. These are the `OpenRecordset` call on ТИП_БЛОКА and the `QueryLongValue` call that reads ВЕРСИЯ. The formatter joins each of them into one line. Second, the `BlockListQuery` branch puts the LEFT JOIN on РАЗДЕЛ and the WHERE fragment on one line in a way the formatter would re-break. Third, the `ApplyCard` call in `ToApply` uses a compact brace block indented by two spaces. The formatter does not keep that. It puts `*this` on its own continuation line and aligns the braced initializer under it. Inside, the `tree::RefreshTree` call with the `isNew` ternary runs past the limit and has to wrap before `saved`.

I could keep the hand layout of the `ApplyCard` argument by fencing it off from the formatter. It does read more compactly. But the same pattern appears in the reaction, partition and device cards. Each would need its own fence, and those exemptions would spread to every card that uses `ApplyCard`. Accepting the formatter's output everywhere is simpler, and every later run over these files stays a no-op. So I will run the formatter and keep its output as is, rather than nudging it by hand.

The main risk is the SQL strings. The formatter only moves tokens between literals and never edits inside them. Still, I want to be sure that " WHERE ВЫХОД.КОД_БЛОКА=" keeps its leading space. I also want the concatenation order to be unchanged, so that the generated query and its "}30;30;30;0" column suffix come out byte for byte the same. The same goes for the Cyrillic identifiers and for the comments inside the lambdas, such as the note about Дентар sounders and the one saying a block's save is not journalled. They move with their code and must come through with the text unchanged.

The sibling cards need the same treatment in the same pass, so the tree ends up consistent. The reaction card's `ResetList` and `OpenRecordset` calls need it, as do the partition card's `QueryLongValue`, `FillQueryList`, `ResetList` and key-check condition. So do the `ApplyCard` blocks in the reaction, partition and device cards. Any other file using `ApplyCard` with the same hand-made brace style probably needs a look as well.

There is no behaviour to test beyond what already exists. The project should build exactly as before, and the existing tests around the cards should pass unchanged. The check that matters is that a second formatter run reports nothing for these files. A reviewer can also compare the token streams before and after, ignoring whitespace, and find them identical.